The text UI assumes every character takes exactly one terminal cell. CJK ideographs, Hangul, full-width forms and emoji take two cells on a real terminal, so text containing them comes out shifted. Edit fields and captions misalign, and drawing over part of such a character leaves half of a glyph behind. The screen model should give these characters two cells, draw them only when they fit whole, and never leave half of one on screen.

Today Canvas::Put writes one char32_t into one cell. Canvas::Text clips by the string's length and returns that length. RowText joins every cell's character. PaintEdit maps the caret as rect.left + caret - scroll. All of these count characters as cells, which is wrong for East Asian and pictographic text. I want a width function next to the other text helpers, returning 2 or 1 from a small fixed table, so the result does not depend on locale. The canvas then stores a wide character's right half as a sentinel tail cell rather than as a second real character. Put has to vacate whichever half it overwrites, blanking the partner cell, so a stray head or tail never survives. A wide character whose right half falls outside the clip becomes a blank. Text advances by width and stops before a character that would cross maxWidth. RowText skips tails. PaintEdit has to measure cells for its scroll clamp, the loop bounds and the cursor.

The test should pin down these cases:
- the widths of an ideograph, an emoji and a Latin letter with a diaeresis;
- Text returning 5 for two ideographs plus "x";
- overwriting the right half of one ideograph and the left half of the next, which blanks both partners;
- maxWidth 3 refusing the second ideograph;
- a wide character put into the last column coming out as a blank, which also clears the old content there.